Three benchmark programs each carry their own copy of the same small helpers: taking the median of a set of timings, and finding the varnel-cli executable that sits next to the running program. The copies could drift apart, so the benchmarks might report medians or pick CLI paths differently. Each program should use one shared definition, and its output and defaults should stay exactly as they are.

Today the status benchmark has its own Median and CliBesideThis in an anonymous namespace. The read-latency benchmark has another Median, and the soak program has DefaultCli. The copies behave the same. Median sorts a copy of the vector and returns the element at size/2, so an even count gives the upper middle value rather than an average, and an empty vector gives 0. The two Median copies only differ in whether they check for empty before or after sorting. The CLI lookup reads the /proc/self/exe symlink, falls back to argv0 if that fails, and joins "varnel-cli" onto the parent directory. Since they match, I can move them into one bench_support.h under a bench namespace with no change in behaviour. I keep the name CliBesideThis because it says what the function does better than DefaultCli.

I will not average the two middle values for even counts. The logged medians should stay comparable with earlier runs, so the shared Median keeps the upper-middle choice and the empty case returning 0. Each caller then drops its local copy, includes the header, and calls it through bench::. The build for all three programs still needs a look to confirm the include path reaches the header. A small test should check odd, even and empty inputs to Median, and that the CLI path ends in varnel-cli inside the executable's own directory.